When the terminal's FTP server finishes a backup download with 226 but delivers zero bytes, the software upgrade must not overwrite the good backup image already stored under Backup. It should also leave no stray partial file behind, because an empty backup is worse than an older one.

The upgrade reads image.txt to find the image that boots, here /bin/orvex_5_1_0_9.bin, and fetches a backup of it with a GET into the local Backup folder. The server reports success with 226 even when nothing was transferred, so the completion code alone cannot tell a real copy from an empty one. My guess is that the upgrade lands the download in a .part file next to the backup and then promotes it. That step needs a look. Whatever it does, it must check that real bytes arrived before it replaces Backup/orvex_5_1_0_9.bin. A zero-byte result should be discarded, with the .part file removed and the old copy left as it is.

The fake FtpScript always writes "backup of <source>" for the GET of the backup image, so it cannot produce an empty transfer today. I give it an optional backupContent that falls back to that text when unset, so existing tests keep their behaviour. The new test seeds "old copy", sets the content to empty, fires UPG_SoftwareUpgradeIgnite, and advances the virtual clock by 1000. It then checks that the backup still reads "old copy" and that no .part file exists.